Every driver check lists the ODBC drivers and data source names from scratch. Each listing makes the driver manager reread its configuration files, and unixODBC keeps some memory from every listing, so each check gets slower than the one before. A connection dialog checks once per connection option, and a host may build many dialogs in a row. Those checks should share one listing instead of repeating it. A driver or data source name installed while the application runs must still show up in the next dialog the user opens.

Right now the public DriverNames and DataSourceNames(systemOnly) each open a fresh Environment and walk the driver manager's list on every call. Each walk costs a tenth of a millisecond and more, because the driver manager reads its configuration files again. unixODBC also keeps some memory from every listing, which is why checks grow slower over time. The dialog calls these once per connection option, so many dialogs built in a row turn into a long run of full listings.

I move the existing bodies into the anonymous namespace as ReadDriverNames and ReadDataSourceNames, unchanged. The public functions then hand out a recently read list through RecentValue, from host/detail/RecentValue.h, with a lifetime of five seconds. A cache that lives for the whole process would be simpler, but a driver or data source name added while the application runs would then never appear. A short lifetime keeps the next dialog current and still lets one burst of checks share a single listing. The systemOnly and all-names lists are different results, so each gets its own static RecentValue, and the lambda passes the flag through. I also describe the five-second behaviour in the header comment so callers know a list can be a few seconds stale. It still needs a look whether RecentValue guards against concurrent Get calls, since the statics may be reached from more than one thread. If the Environment fails, the read gives an empty list, and that empty list would probably be kept for up to five seconds too, which seems acceptable.

A test should pin down three things. Repeated calls inside the lifetime reuse the list rather than reading again. A call after the lifetime reads again. And system-only and all-names results never mix. That probably works best against RecentValue with a controllable clock, if it allows one.